Several order test files each define their own copy of a helper that builds an order line from a name and a price. The copies have drifted: some set the quantity, some leave it unset, and one requires it. Wanted: one shared definition, so every test builds order lines the same way.

In this file, `line(name, price)` builds an `order::OrderLine` with quantity 1 and menu number 1. Near-identical copies sit in other order tests. Two of them never set `quantity`, so they rely on whatever `OrderLine` defaults to. One takes a required `int quantity`, and another takes `qint64 quantity = 1`. That drift is how a quantity-dependent test could quietly use a different line than its neighbours.

I'll put one helper in a shared test header, `order/OrderLineFixture.h`, as `ordertest::line`. Each file includes it and pulls the name in with `using ordertest::line`, so call sites stay untouched. The helper has to accept both two- and three-argument calls, so the quantity is optional and defaults to 1. It should be a `qint64` so the `int` callers still convert cleanly. The two files that leave quantity unset need a look: if `OrderLine`'s own default quantity is not 1, their lines change. The existing tests should pass unchanged, and that is the check.